Dialog state lives in a global map keyed by window handle, so it outlives nothing safely. If a dialog procedure destroys its own window during creation, in a control notification or in WM_INITDIALOG, the builder is left holding a dangling pointer into freed state. The dialog should keep its state, including the font made for it, alive for as long as anyone is still using it. The font should be freed exactly once, when the dialog really goes away.

Today DefDlgProc copies the pending state into a global map on WM_NCCREATE through adopt_dialog_state, and default_processing drops it, deleting an owned font, on WM_NCDESTROY. In the builder, the state is a stack DialogState whose address sits in pending_dialog_state. After each control is created and after WM_INITDIALOG, the builder looks the state up again to notice destruction. This copy-and-erase lifetime is fragile. A procedure that destroys the dialog mid-message frees the map entry while code further up may still hold the pointer. I want the dialog to use the same per-window instance mechanism the edit and list box controls are moving to. DialogState becomes a WindowInstance held by shared_ptr. Its destructor deletes the owned font. WM_NCCREATE takes the pending shared_ptr with std::exchange and passes it to attach_instance. That means the explicit WM_NCDESTROY case in default_processing goes away, and WM_NCDESTROY still falls through to DefWindowProc, which is why the comment changes.

The builder will also need work. For a class that leaves WM_NCCREATE to DefWindowProc, it attaches the state after CreateWindowEx. It pins the window with InstanceHold and checks st->gone() instead of doing fresh lookups. A test should destroy the dialog from inside WM_INITDIALOG and from inside a control's creation. It should check that the builder returns 0 without touching freed memory and that the owned font is deleted exactly once.